When the dialog window is made small, controls of a fixed physical size, such as the buttons, crowd into each other. Word-wrapped labels also lose text that no longer fits. The window should not shrink below the size at which controls overlap, and labels should stay fully readable at every size.

Today Relayout maps each item's logical rectangle to pixels through ToPixels. For fixed items it then overrides the size from twips, so a button keeps its physical size while its position scales with the container. As the container shrinks, those fixed rectangles start to overlap their neighbours. Nothing stops the user from doing that, and a wrapped QLabel just clips its text. I want to reuse the same mapping for a container size other than the current one, so I'll pull the item-to-pixels logic into a PixelRect helper that takes the container size. ToPixels and Relayout then both call PixelRect. Crowded compares visible item pairs at a given size against a roomy size of eight times the logical size, so controls that overlap by design are ignored. MinimumSize searches for the smallest size that is not crowded.

Because crowding only grows as the container shrinks, bisection works. I find each side with the other side kept roomy, then find the height again using the width just found. Relayout also shrinks each label's font to fit, up to its own size. Callers such as frmDobor must set their minimum size from MinimumSize. Tests should check that a dialog with two buttons, or a button and a label, can't be made smaller than the overlap point. They should also check that hidden controls are skipped and that controls which already overlap by design don't raise the minimum.